One write-heavy benchmark keeps its own loop for pointing SQLite sample practices at a temporary copy. That keeps the cached sample intact if a run stops half-way. Other benchmarks that write need the same protection, so it should be shared rather than copied into each benchmark.

Today that benchmark's main walks the practices from samplePractices and skips any whose engine is not "sqlite". For each SQLite one it copies the file to "practice.db" inside a QTemporaryDir and repoints p.file at the copy. If QFile::copy fails, it prints "cannot copy …" to stderr and returns 1. The logic is generic, but it lives in one main. Any other benchmark that writes would have to duplicate it or risk damaging the cached sample that other benchmarks expect.

I'll move it next to benchPatients in the sample helpers as useSqliteCopies(practices, folder). It returns false after printing the same message, and the caller turns that into its exit code. I take a folder path rather than a QTemporaryDir, so callers decide where the copies live and how long. The copy name is fixed at "practice.db", which means two SQLite practices would collide in one folder. Today at most one is expected, and the header comment should say the behaviour instead of the old inline comment. A test should check that non-SQLite entries stay untouched, that the SQLite file is redirected into the folder, and that a failed copy returns false.